The exit codes that a finished operation reports (OK, no link, port failure, write check, bad file and the rest) belong to the application layer today. Yet the outcome table inside the flow layer maps each outcome to one of those codes. So flow code and flow tests have to reach up into the app namespace just to name a result that flow itself produces. The codes should be owned by the flow layer, next to the outcomes they describe. The flow tests and CLI tests should then name them from there. The numeric values and the outcome-to-code mapping must not change.

Right now flow's outcome table fills every entry with an app:: exit code. PortFailed and PortBusy map to EC_PORT. NoDevice, DeviceSilent and LinkLost map to EC_NO_LINK, and FileNotWritten maps to EC_WRITE_CHECK. There is also a file-level `using app::TExitCode` in flow. TReport::ExitStatus() hands these values back, and the track flow tests compare against app::EC_OK, app::EC_NO_LINK, app::EC_PORT and app::EC_WRITE_CHECK. The dependency runs the wrong way. Flow decides the code, so flow should define it, and app should be a consumer.

I'm moving the exit code enumeration into namespace flow and spelling every reference flow::EC_*. In the outcome table that means writing flow::EC_* explicitly. I could have left the names unqualified inside namespace flow, but the explicit prefix keeps the table readable and greppable next to the device:: text constants. The `using app::TExitCode` line goes away. I'm not adding a compatibility alias in app. An alias would let stale references keep compiling and hide the layering I'm trying to fix. It's better to update every caller now: this track flow test, the firmware flow test, the CLI track test (including EC_USAGE in its plot cases), and probably the CLI entry point that turns ExitStatus into the process exit code. That entry point still needs a look.

The values themselves must stay identical. The CLI tests compare the process exit code against int(flow::EC_*), so any renumbering would silently change what scripts see. The enumerators should keep their order and explicit values. I'll also check that nothing else in app still names app::EC_* or app::TExitCode once the type has moved.

In this test file only the expected constants change. The download test still expects Done with EC_OK. The cut-off download still expects LinkLost with EC_NO_LINK. The page-read rows map silent and garbled to NoDevice/EC_NO_LINK and hang-up to LinkLost/EC_NO_LINK. The outcome rows map a port fault to PortFailed/EC_PORT and a file fault to FileNotWritten/EC_WRITE_CHECK. If all of these pass unchanged apart from the namespace, the move preserved the mapping. The CLI exit code checks cannot confirm that the numbers reaching the shell are the same, because they compare against the flow::EC_* constants themselves.